In the strength report, a value too long for its 11-character column is cut, so the reader sees a different number. A root safety of 191651661134.24, a stress of 40507891908 N/mm², a shaft torque of 1e12 Nm, or a key pressure like 3.25e9 all come out wrong. A safety factor's rating word can also lose letters: with a minimum of 140 and S = 150, "150.00 tight" needs 12 characters. Only load-cycle counts avoid this today. Every long value should read back correctly, and rating words should always stay whole.

The report writes its tables through FormatReportRow, with value cells 11 characters wide (kCellWidth). A cell that is too wide is cut. The only guard today is LoadCyclesCell. It writes a count with Num(cycles, 0) and, when that does not fit, switches to a mantissa with two decimals and a power of ten. It already handles the case where 9.995 rounds up to 10.00. Every other value goes through Num unchanged, so a large safety factor, stress, torque or key pressure loses its trailing digits without any sign. A safety cell also carries a rating word after the number (" ok", " tight", " krap"), and a long number pushes that word off the end.

I want to generalise the LoadCyclesCell idea instead of widening the columns. Wider columns would change every line of the report and still overflow for a large enough value. I will turn the mantissa code into MantissaForm(x, decimals), keeping the carry when the mantissa rounds up to ten. FitNumber(x, decimals, room) then keeps the usual form when it fits. Otherwise it tries two, one, then zero mantissa decimals until the text fits in `room`. Non-finite values and values below 1 in magnitude are left alone, because a long form there comes from decimals and not from size. A plain Cell() wraps FitNumber at the full width. For the safety rows, I will probably pass the width minus the rating word's length as the room, so the word is placed whole. That is why "150.00 tight" becomes "1.5e2 tight" in English while the Dutch "150.00 krap" still fits unchanged.

Some cells hold two numbers with a separator, such as the key pressure over its permissible value ("p / p perm"). FitNumberPair keeps both numbers as they are when the whole cell fits. If not, it shortens the second number to half the room left after the separator when the second number is longer than that. It then gives the first number whatever room remains, and falls back to half the room if that is still too long. The separator may contain non-ASCII characters, so its width is counted in UTF-8 code points (CountCharacters), matching how the columns count. The numbers themselves stay ASCII, so their byte length is their width.

For edge cases, a mantissa with zero decimals is the last resort. The mantissa form must never be longer than the whole number it replaces, and for large values it is always shorter. Values below 1 never reach the exponent path. LoadCyclesCell should keep its current output and can probably be rebuilt on the same helper.

The tests should read cells back instead of comparing whole lines. A helper takes the last 22 characters of a labelled row and splits them into two 11-character cells. Checking by bytes is fine because the cells are ASCII. For a spread of large safety factors and stresses, each test strips the rating word when one is expected and checks that it is intact. It then checks that the rest has no inner space and parses to within 0.5% of the value, which is three significant digits.

Beyond that, there should be one exact check for the tight rating at a minimum of 140 in both languages. There should also be exact checks for the key pressure pair (" 3.25e9/387") and a shaft torque of 1e12 ("    1.00e12"). Together these pin down right alignment and the pair logic. The header comment of BuildStrengthReportText should state that long numbers become a mantissa and a power of ten, and that rating words are never cut.